When a setting name is mistyped, tablesmith only reports "unknown setting" and points to `tablesmith-cli settings`. It should suggest the nearest real setting name when the typo is close to one, so users can fix the slip right away. The same message should be reusable by other callers that meet an unknown setting name.

Today AssignByName looks the name up with FindSetting. On a miss it builds its message inline: "unknown setting", the quoted excerpt of the name, and the hint to run `tablesmith-cli settings`. Nothing tells the user which setting they probably meant. Other places probably reject unknown names too, such as the CLI settings commands or settings-file reading. So I want the message in one function, UnknownSettingMessage, declared in the header, rather than copied at each call site. It gathers every name from AllSettings, asks DidYouMean from the NearestName module for a suggestion, and places that right after the quoted name, before the existing hint.

DidYouMean is meant to add something only when the name looks like a slip of a real one. When nothing is close, the message should read as it does now, and I should confirm DidYouMean returns an empty string in that case. Building the names list on every miss costs little, since this runs only on the error path. Tests should pin down both cases. A near-miss name must get a suggestion of the right setting. A name far from all settings must keep the plain message. The hint must still close the message either way. I still need to find the other places that build the "unknown setting" text and point them at the new function.